The function that looks up a file type's default open command is still called GetRegString. The name suggests a Windows registry read, but it actually consults XDG MIME data. It should get a name that says what it really does, so callers like the document opener read honestly.

RunDoc::open and typeOf both call GetRegString with ClassesRoot. One call maps a file's lowercased suffix to a type. The other maps a type plus "\shell\Open\command" to an Exec line. The function behind it answers only ClassesRoot queries with an empty value name. Anything else comes back as RegNotFound, and it resolves the query through XDG directories, not a registry. The name is a leftover that misleads readers. I'm renaming both overloads, the environment one and the one taking XdgDirs, to readFileTypeKey. I'm keeping the path-style arguments and the RegNotFound sentinel, so the fallback to openWithDesktop still works the same way.

This is a pure rename, so behaviour is unchanged. The header declarations, the implementation, and every call site need updating, including the tests that pass explicit dirs. The existing tests for the open command and for hostile Exec lines should keep passing under the new name. I should still search for any remaining GetRegString references.